The test helper header and the road-check driver each carry their own copy of the "wait until a condition holds" loop and the "find a push button by its text" search. The copies have already drifted apart: one waits 5000 ms and polls every 10 ms, the other waits 20000 ms and polls every 20 ms. I want one shared way of driving the main window from both places, so a fix lands once. The road check must keep its longer 20-second wait.

Right now the test header defines an inline WaitFor that spins processEvents until the condition holds or 5000 ms pass. The road driver has its own WaitFor with a 20000 ms default and a 20 ms slice, plus a Button(window, text) that scans findChildren<QPushButton*>. The test's Screen struct builds a QMap of buttons from the left column, then uses that map only to locate the status label above "检查服务". Its Button() repeats the same findChildren scan, with a special case that returns the "secondaryButton" stop button for "停止加速".

I'll move WaitFor and a text-based button lookup, ButtonWithText, into a shared header in zv::test. Both files include it, and each drops its QElapsedTimer include. In the road driver I'll use using-declarations so most of the code stays as it is. Its 20000 ms now has to be passed explicitly in Road::Step, because the shared default probably matches the test's shorter wait. Whatever poll slice the shared helper uses is one choice, so one of the two callers will see a different granularity. That seems harmless, but it is worth a look.

In Screen, the buttons map goes away. Button() becomes the stop special case plus ButtonWithText, and the status lookup calls Button("检查服务"). So `stop` need not be assigned before the status line runs, because Button("检查服务") never reads it. Existing tests that go through Screen should still find the same widgets, and the road run should still reach "启动游戏" within its 20-second wait.